Some statements in the XML stream code run past the project's line-length limit. Examples are the position assignment in XmlFileStream::Seek and the seek call in TxrUtf8Stream::DetectEncoding. Lines that long are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In XmlFileStream::Seek the line that assigns position_ through ClampSeek and std::clamp is too long. So is the stream_->Seek call in TxrUtf8Stream::DetectEncoding that picks between start plus the mark's count and start alone. The other stream, JPEG and TIFF sources that are being reflowed have the same kind of long lines. The fix is purely a matter of layout. I break the assignment after the equals sign and indent the continuation. For the call, I break after its first argument and line XmlSeekOrigin::soBeginning up under that first argument.

I leave the expressions exactly as they are. I don't pull the nested clamp out into a named local, even though that would also shorten the line, because the aim is wrapping only. Since no logic changes, no new test is needed. The existing seek and encoding-detection tests should pass unchanged, including the one that checks the probe bytes are read again when there is no mark.